The node can read back the message history of a one-to-one conversation, but it has no way to read back the history of a group chat room. The wanted outcome is a `chat-history ROOMID` command that replies with the room's log in the same entry format that user history uses. Scripts and tests that drive the node need this to check what was said in a room.

Today `Node::history` pulls `user->lastLogEnties(0)`, which returns entries newest first. It reverses them in place and prints "entry" lines and then "end". A room command needs exactly that output, so I'll split the reversing and printing into a `reportHistory` helper that takes the entries by value, because it reverses them. Both `history` and the new `chatHistory` will call it. `chatHistory` follows its siblings: it rejects any argument count other than 2 with a usage error, and it quietly relies on `knownChat` to resolve the room. I also need to register it in the dispatch table in `handle`. While I'm in here I'll fix the misspelled `lastLogEnties` to `lastLogEntries` at every caller, including `Chat::askWhoIsInTheRoom` and the UserList test.

The message splitting the node uses (`pieces`) duplicates the UI's `messagePieces`. I'll move that into core as a std::string version so the node and `TextViewForSending` share it. UserList moves under entities, which means updating its includes everywhere. A test should check that chat-history returns entries oldest first and ends with "end", and that a wrong argument count prints the usage error.